When the SNMP trap check finds two enabled rows with the same Description, it shows the "Descriptions must be all differents" message but points at no cell, so the user has to hunt for the clash. The check should identify the cell to change: the Description of the later of the two rows, in whichever table it sits, so the editor can take the user straight there.

Today check() walks the read and write tables and collects the Description of every enabled row that passes the per-cell checks. It then asks hasDuplicate() whether any repeats and returns duplicates(Txt::DescriptionsDiffer). That answer is yes or no with no position, so the fault carries no table and the test expects table -1. The position is lost because only the strings are kept. I will record the (table, 1-based row) of each description alongside it, in the same order. I then scan with a QSet and stop at the first description an earlier one already holds. That later cell is the one to edit. The first of the pair may be the value the user means to keep, so I do not point at it.

I keep the duplicates() message and only fill in table, row and column. The column depends on the table: WriteCell::Description when the table is 1, ReadCell::Description otherwise, since the two tables may number their columns differently. Disabled rows stay out of the list, as they do now. The existing test, a read row and a write row both described "temp1", should now expect table 1, row 1 and the write Description column. Disabling that write row should still pass.